The gear table can only show one saved bike at a time. Riders want to pick a second saved bike and see the two side by side, or pick nothing to turn the comparison off. If a compared bike is later deleted, the comparison should end on its own and not go on pointing at a bike that no longer exists.

Today ShowSetupList collects the names from saved_.setups and fills cboSetup with them. Nothing else follows the list of saved bikes. The comparison picker, cboCompare, is locked and takes only listed items, so it has to be refilled from the same names each time the saved list changes, whether by a save, a delete or a load. The simplest place to do that is this one function, rather than in each caller. I copy the names with an empty first item in front, so that "none" is a real pick, before the vector is moved into cboSetup.

After refilling I check the current cboCompare text with FindSetup. If that bike is gone, I clear the text, which ends the comparison. The empty text finds no setup either, so clearing it again is harmless. Then ShowTable runs so the comparison line catches up at once. A test should pin down three things: that deleting the compared bike clears cboCompare and the comparison output, that the empty first item is always present, and that a kept bike stays selected after another bike is saved.